The test-case runner reaches straight into Machine's public fields to check a finished run. It reads runEnd, the registers, flags, PR, SP and memory directly. Machine is being split so that CPU state, run outcome and recorded history each sit behind their own read-only view. Once that happens the runner no longer compiles. It should keep checking the same things: the expected end reason, the output lines, named registers and labelled memory words. It should do so through the new read-only access, and the results and difference reports must stay exactly as they are.

Today runCase runs a Simulator over a Machine. It then compares what the test case expects against machine.runEnd, and it uses registerText(machine, name) to get FR, PR, SP or GRn. Memory checks go through machine.memory[address]. The rest of the project is moving these fields off Machine. The simulator now writes to cpu_, outcome_ and record_. The execution window and the dump code read through machine.cpu(), machine.outcome() and machine.record(), and RunEnd becomes a namespace-level type rather than Machine::RunEnd. So every direct field access here has to move to those accessors.

The smallest faithful change is for registerText to take a const CpuState& instead of the whole Machine. It only ever touches flags, pr, sp and registers, and narrowing its parameter makes that clear. In runCase I take a const CpuState& from machine.cpu() once, after the run. I copy machine.outcome().end into a local RunEnd and use it both for the comparison and for runEndName. The memory lookup reads cpu.memory. I could keep passing Machine into registerText and call cpu() inside it, but nothing in it needs the outcome or the record. The GR index still comes from name[2] - '0', and that indexing stays as it is.

Nothing about behaviour should change. Difference kinds, names, hex addresses and expected/actual texts remain identical, and the missing-label path still reports nullopt. A test should pin down that a case which expects a particular end, register value and memory word still passes. A deliberately wrong expectation should still produce the same End, Register and Memory differences with the same text. I should also check that runEndName still accepts the namespace-level RunEnd.